Saving and opening a game is handled inside the board widget today. The widget shows the file dialogs, remembers the file name and has to be told the board size by the window each time it saves. Loading a file should also update the window's Size and Level menus to match the saved game. The window should own the dialogs, the file name and those menus, and the board should keep only the game. It must also be possible to save to and load from a named file through the window without any dialog, so that tests and other callers can do it directly.

Right now the window hands every file action to the board. The open action calls spielLabel->oeffnen(), and the two save actions call spielLabel->speichern(groesse, …) with the window's own size. Tests write and read through spiel.schreibeDatei(datei, groesse) and spiel.ladeDatei(datei). So the board widget carries dialogs and a file name that are window concerns. It also depends on the window to tell it the size, even though the game it holds knows its size. The constructor comment adds another coupling: the board starts its first game as soon as it is created and reports its status and undo/redo state back to the window.

I want the window to own saving and opening. speichern(bool) decides whether it needs a dialog, which it does for "save as" or when there is no name yet. It starts in the home directory when there is no name, warns when writing fails, and otherwise shows "Datei gespeichert". oeffnen() asks for a file and warns when loading fails. Beneath both sit schreibeDatei and ladeDatei, which take a name and never show a dialog. The tests call these through the window. schreibeDatei builds the bytes from the game's own groesse, level, menschAmZug and brett via Spielstand and Spieldatei, so no size has to be passed in.

Loading has to update the menus without starting a game. setzeGroesse and setzeLevel both change the game, so I split them. markiereGroesse and markiereLevel only record the choice and make the action bold. ladeDatei reads the file first and returns false before it touches anything. Then it marks the size and level, hands the Spielstand to spielLabel->ladeSpielstand, resizes the window and stores the name. This way the game is built once, from the file. Since the window now keeps groesse itself, setzeGroesse can compare against this->groesse instead of checking whether the action's font is bold.

To stop the board calling back into the window, the window starts the first game itself. It creates the label, then verbindeSpiel() connects Partie::statusGeaendert, Partie::verlaufGeaendert, Tipp::verfuegbarGeaendert and Tipp::meldung to the window's setters, and only then calls neuesSpiel(groesse, true). This order means the first status line and the first undo/redo state are not lost. The static helpers move with them: breitesteStatuszeile uses Partie::statuszeile, and the tests use Tipp::meldungstext. The header needs the new declarations, the dateiName member and an updated class comment. Other callers of the old board methods probably need a look too.

There are a few edge cases. If the open dialog is cancelled, the stored name is cleared. If the save dialog is cancelled, the name ends up empty because it takes the dialog's result. A file that cannot be read, is too short or contradicts itself must leave the board, the menus and the name unchanged. That holds because everything is marked only after Spieldatei::lies succeeds. The "save as" dialog title gets " unter ..." appended.

The tests should check the following. Saving through the window gives 33, 146 or 333 bytes for the three sizes. The level byte matches the bold level action. Loading a file sets the menus to the file's size and level. The reader and ladeDatei agree on which files are accepted, and a rejected file changes nothing. A saved and reopened game draws the same picture. The save action still shows "Datei gespeichert" in the status bar. The status line and the undo/redo state must also be correct from the very first game.